The code that keeps a replaced file's owner and group is hard to follow. Its nested conditions hide which chown is tried and when a failure counts as a problem. I want it restated plainly, with the same behaviour, and with the reason documented that an owner mismatch alone is not reported.

Today KeepOwnership computes ownerKept and may then try a full ChangeOwner to the existing uid and gid. It then tries a group-only ChangeOwner under a condition that mixes ownerKept with a fresh uid comparison. Working through the cases, the group-only call runs exactly when the gid differs and no full change succeeded. Only that call's failure sets problem, and a failed owner change is never reported. The condition reaches that result by accident of structure rather than by stating it. I will track groupKept instead. A successful full change sets it, and when it is false I make the group-only call.

The result should be identical in all five cases. Those are: uid and gid both match; only gid differs; uid differs and the full change succeeds; uid differs, the full change fails and gid matches; and uid differs with both calls needed. The comments record the intent. Only a privileged writer can give the file away. Any group member can set the group, so a different owner inside the group is normal sharing. A test against a fake Env should pin those five cases: which ChangeOwner calls are made, and that problem is set only when the group-only call fails.